Button styles are picked by string name, such as "secondary" or "danger". A typo or unknown name does not fail to compile. It silently falls back to a transparent look. I want the style choice checked by the compiler, so that only the real kinds (primary, secondary, danger, ghost) can be set on a button.

Today most pages call `style.set("...")` with a literal name, while the talk page takes its name from `TalkPage::main_button_style`. The look header resolves that name at run time through `button_style(std::string_view)`, which matches exactly and case-sensitively and returns `button::fallback` for anything else. A misspelt name therefore just draws a plain transparent button, and nothing flags it. I'm making the style an enum with exactly the four kinds and renaming the look record, so `button_look` can map each enum value to its look at compile time. There is no fallback case any more. I'm also moving the fill selection onto the look record itself, and giving it the disabled brush, radius, padding and weight. I prefer this to keeping strings and asserting on unknown names, because the assertion would only fire at run time.

On this page, the suggest button becomes `ButtonStyle::Secondary` and the end button becomes `ButtonStyle::Danger`. The settings, meeting-list and vault-bar buttons need the same edit. `TalkPage::main_button_style` should return the enum, and its table test should compare enum values. I also still need to check that the button's `style` property itself takes the enum.